Today the plug-in search loads every "*.pvr" library straight into the program to read its name. A library that crashes, hangs or throws while it is loaded, named or used takes the whole program down with it. Libraries that are not libraries, or that are written for a newer interface, are silently dropped, so the user never learns why a device is missing. Bad plug-ins should cost nothing but themselves. Each should stay listed with its reason in French, the user should be told, and the user should be able to re-enable one later.

Right now Discover walks the folder and calls Load on each file, which runs dlopen in our own process. It then calls pi_apiversion and pi_drivername and closes the library again. Files that fail to load, or that want a newer interface, are skipped with a log line only. A segfault or an endless loop in any of those calls kills or freezes the program. An exception thrown out of a plug-in call is not caught anywhere. TpluginData only knows enabled and broken, so the list has no way to say why a plug-in is unusable.

I will move the examination into a helper process, so a crash or hang there only costs the helper. The helper's answers become entries, those it found unusable marked refused, each with a French reason. Plug-ins the program later loads in-process are run under a crash marker. A plug-in that stopped the program comes back as set aside at the next search. Exceptions are caught around each call by a guarded wrapper that marks the plug-in broken. markBroken then needs a user-facing description of what the plug-in gave, besides the log text. A serves() helper lets callers ignore the three flags separately. Enable(path) clears the memory of a refusal so the file is examined anew. The help report then needs a "réactiver" link, and the capture form rescans when it is clicked.

Tests should check that refused files are now listed. The newer-interface file gets the message about interface version 2 against version 1, and the non-library file gets "ce n'est pas une bibliothèque". Hostile libraries that crash or hang must leave the program running, each with its reason, and a good library among them must still serve its device.